When an alert is shown, a screen reader reads its buttons as plain text, so a blind user cannot tell which parts of the alert are actionable or that they can be tapped. Each alert button should be announced as a button.

UIAlertView::layoutSubviews builds one UILabel per entry in buttons_. It sets the text, picks a bold or regular font depending on whether the index matches cancelIndex_, and applies the blue text color. Nothing marks these labels as buttons, so they show up in the accessibility tree like any other label. The simplest fix is to give each label UIAccessibilityTraitButton through setAccessibilityTraits, which needs the UIAccessibility header. Swapping the labels for real buttons would also work, but it would change how the alert is laid out and styled just to fix how it is announced. Setting the traits replaces whatever the label had by default, which I think is what we want here. The cancel button should get the trait too.

These labels exist only after layout runs. Host::accessibilityTree is also changing so that it attaches the top alert to the window, runs layoutIfNeeded, reads from the alert, and then detaches it. A test should show an alert with several titles, including a cancel index, and check that every title in the tree is described as a button.